Probing the kind of each compiler type keyword costs several separate compiles per type: one to declare an object, one to multiply, one for a remainder, and their constant-expression forms. With many keywords, this phase of the run is slow. The same answers should come from a few combined compiles of all types at once. Any probe they cannot settle should still be compiled alone, and -exact should keep today's behaviour.

Right now TypeProber::TestKind compiles each probe as its own translation unit. ConductKWTypeTests runs it for every keyword type through context.ForEach, so the number of compiles grows with types times probes. This file already batches work the same way in MeasureTypesTogether, using BatchSource. JudgeTogether can sort a shared compile's diagnostics into per-item verdicts, so I'm adding a batched function here. It takes the vector of DataType, builds one item per (type, probe) pair, and indexes them as type*Count+probe. Each item gets its text from KindProbeSource with the item number as id, so function and array names stay distinct between copies. When JudgeTogether asks for a separated layout, a BatchSeparator goes between items. I finish the source with a trailing extern, so an error reported at end of file isn't pinned on the last probe.

Only the Accepted and Rejected verdicts fill in a KindAnswers slot. Any other verdict leaves the optional empty, and TestKind then compiles that probe alone. With Opts.Exact, or when there are no types, I return all-empty answers without compiling anything. A test should check that the batched answers match the per-probe compiles for a mix of types. It should also check that a type whose probe errors at file end or off any probe line falls back correctly, and that -exact triggers no batched compile.